Opening a file by name hangs or succeeds where it should not. If the path is a FIFO, the open waits for a writer or reader that may never come, so the caller blocks with no end. Character devices such as /dev/zero or /dev/null are accepted as files too. Every way of opening a file, including the file streams, should refuse anything that is not a regular file, and refuse it at once. Separately, deleting a tree whose last path component is "." or ".." should be refused, as rm -r does.

Right now OpenFile opens the path with O_CLOEXEC and the mode's flags, then uses fstat and turns away only directories. A FIFO opened for read-only or write-only access blocks inside open until the other end shows up, and the fstat check never gets to run. The O_NONBLOCK flag keeps the open call itself clear of that wait, so I add it to the flags. Afterwards I accept the descriptor only when S_ISREG holds. Then I clear O_NONBLOCK with fcntl, using F_GETFL followed by F_SETFL, so callers still get blocking I/O.

If either fcntl call fails, I close the descriptor and return tErrIO. The same happens when the append seek fails. The old S_ISREG guard on that seek is no longer needed, because only regular files get that far. Devices, FIFOs and sockets all come back as tErrParam, and I update the header comment to say this. The existing test that used /dev/full to simulate a full disk will stop working. It needs a regular file held under a small file-size limit, where a write fills what fits and then fails.

In DeleteTree, trailing slashes are already stripped. A last component of "." or ".." reaches its directory through the component before it, and that component gets followed even when it is a symlink, which defeats O_NOFOLLOW. Neither name can be removed anyway. So I split off the final component after the last '/' and return tErrParam for those two names before opening anything. The tests should check that a FIFO is refused within a bounded wait for read, write, append and both stream makers, and that the devices are refused.